The source doesn't match the project's formatter settings. Comments after the enum values in ThreePointArc are padded to a wider column than the formatter wants, and several long lines elsewhere run past the column limit. A formatting check should pass without any change in behaviour.

In the header, the trailing comments on the Kind enumerators (Arc, Line, Rays, Circle) are aligned with extra padding that the formatter's alignment rule no longer gives. The only fix I need here is to shrink that padding so the comments sit where the formatter puts them. The enum values, their order, the default kind = Kind::Line and the comment wording all stay as they are.

The same pass touches the sources and tests that go with it. Over-long expressions get wrapped: the cross-product helper, the projection ratio in ArcThrough, the chord counts in ShapeCommands and the BezierPoint return. Short one-line structs and case bodies are split onto separate lines. I'm not hand-tuning anything, because the formatter's output has to be reproducible. Nothing semantic should move, so existing tests change only in layout. A build plus the formatting check, with the test suite still passing, is what should pin this down.